The browser test sources have drifted from the project's clang-format style. Lines run past the column limit. Long ternaries, call arguments and braced initializer lists are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. So a format check, or anyone running the formatter before committing, produces unrelated churn in these files. That hides real edits in review. The wanted outcome is that these test files match what the formatter produces. No test behaviour or assertion should change, so later diffs stay limited to meaningful changes.

In the everyday-browsing test file, three spots don't match the formatter. In `commandState`, the return statement puts the whole `at == std::string::npos ? "" : log.substr(...)` ternary on one line that is past the column limit. In the address-typing test, the `typeText` call inside `ASSERT_TRUE` is also too long. In the self-signed certificate test, the openssl `runProgram` call is laid out with its arguments broken after the opening parenthesis. The formatter would instead keep the first argument on the call line and align the rest under it. None of this is a logic problem. It is purely layout that the formatter disagrees with.

The fix is to let clang-format rewrite these spots rather than hand-edit them to something that merely looks shorter. Hand edits would just drift again on the next format run. For the ternary, that means breaking before `?` and `:`. For the `typeText` call, it means wrapping the inner call onto its own line inside `ASSERT_TRUE`. For the openssl argument list, it means repacking the braced vector under the aligned first argument. The same pass touches the sibling test files: the address-list test, the view and certificate-page tests, and the display base, where the x_window_probe include moves into sorted order and the xdotool argument list is realigned. Doing all of them together keeps the tree consistently formatted. I need to be careful that the adjacent string literals in the certificate-page test are still concatenated the same way after rewrapping, so the searched fragments are unchanged.

There is nothing new to test. The check is that the formatter leaves the files untouched afterwards and that the existing tests still compile and pass unchanged. In particular, the openssl arguments, the typed address, and the `commandState` substring bounds must be token-for-token identical.